Every run reads the local time zone at startup, even a run that never opens a trace and so never stamps a line. That read should happen only once a trace is open. Also, the disk space reserved up front for a new file seems larger than needed.

Today installLastResort calls captureUtcOffset unconditionally, next to ignoring SIGPIPE and SIGXFSZ and installing the fault handler. It has to fill utcOffset in ordinary code, because localSecondOfDay only adds that offset to std::time and must stay usable in a signal handler. The only consumer is the last-words stamp. That stamp matters only when a trace is set. So a run without a trace pays for a time-zone lookup it never uses. I move the capture into a new platform hook, prepareLocalTime, which setLastWordsTrace calls before taking the output lock, and only for a trace that is not kNoFile. The Windows side needs nothing readied, since GetLocalTime reads the time itself, so its hook is empty. I also cut the fallocate reservation in createExclusiveFile from 64 KiB to 16 KiB. Probably that is enough for the lines that follow, and the comment still holds: where the file system cannot reserve, nothing is lost.

One edge case is ordering. The offset has to be captured before any fault can stamp a line. Calling the hook in setLastWordsTrace, ahead of publishing the trace handle under the lock, guarantees that. If the trace is replaced, the offset is captured again, which is harmless. Clearing the trace to kNoFile skips the capture. The trace module also changes alongside: dumpHex now writes its lines in one write with a single stamp. Tests should pin three things. A run without a trace never captures the offset. The last-words stamp still shows local time once a trace is set. A dump comes out as contiguous lines that share one stamp.